When the polled device disappears (say a USB adapter is unplugged), hlpoll stops writing records until the port comes back. The output then just has a gap. A run limited to a number of polls cannot finish while the device is gone, because no polls happen in that time. Whoever reads the log cannot see when or why readings failed.

I want polling to keep its rhythm while the line is down. Each poll in that time should still produce records, marked failed, with the reason they read nothing. The tool should keep trying to reopen the port in the background. With a zero interval, these empty polls must not spin the CPU.

Today, when every transaction in a poll fails and `LineLost` confirms the device went away, `Poll` calls `Reconnect`. That function counts the loss, announces it and closes the COM descriptor if there is no tap. It then sits in its own loop: it sleeps a pause that starts at `kFirstPauseMs` and doubles up to `kLongestPauseMs`, resolves the port name, and reopens it through the tap, `ChangePort` or `ReOpenCom`. It returns only when the port is back or when `SleepUntil` reports a stop. The whole time the outer loop is frozen. No records go out, `stats_.polls` probably does not advance, and so a run bounded by a poll count never reaches its bound while the device is absent.

The fix is to make "lost" a state of the poller instead of a blocking call. I split `Reconnect` into `EnterLost` and `TryReconnect`, and add members to the class for the state, the reason, the time of loss, the current pause and the time of the next attempt. `EnterLost` keeps the loss count, the console message and the descriptor close, then just records the state. The first attempt is scheduled `kFirstPauseMs` after the loss. `TryReconnect` does one resolve-and-reopen round. On failure it stores the fresh problem as the reason, doubles the pause up to `kLongestPauseMs` and schedules the next attempt. On success it prints the same "is back … after N s" line, updates `settings_.port`, clears the state and returns true.

In `Poll`, the top of each iteration tries a reconnect when lost and the attempt is due. Gates are not transacted while lost; each is treated as `KIV_FAILED`, so `exit_code` reflects the outage. The record reason becomes "line lost: " followed by the stored reason, so the log says why each row is empty. Detection runs only when not already lost, so a lost line is not re-entered and the loss counter stays honest. I considered keeping `Reconnect` and calling it with a time budget, or running it on a thread. Neither is as simple as a state checked once per poll: that keeps all I/O on one thread and keeps the existing scheduling and stop handling.

One consequence is that reconnect attempts only happen at poll boundaries. The effective attempt spacing is therefore the larger of the backoff and the poll interval, which is fine for a polling tool. The old path also reset `next_poll` to now and skipped the sleep after a reconnect. Now the normal schedule continues, and the first poll after a successful reopen reads the gates in the same iteration.

With `-i 0`, empty polls would spin as fast as the loop can run. So while lost I push `next_poll` to at least `kLostPollMinMs`, 100 ms, past now. Stopping no longer depends on the return of `SleepUntil` inside a private loop; the outer `while (!g_stop)` and the check inside the gate loop handle it. The tap case stays as before: its descriptor is not closed and reopening goes through `tap_->Reopen`.

A test should use a port that vanishes and later reappears. It should check that records keep appearing with failed status and a "line lost:" reason, and that the reason changes to the latest reopen problem. It should check that a poll limit still ends the run during an outage, that the loss is counted once, that "is back" is printed on recovery with normal reads afterward, and that `-i 0` polls at no faster than 100 ms spacing while lost.